In the reference book, pressing PLAY SONG, Ctrl+G or the song quiz several times quickly can start more than one song. While the first song is still starting, the repeated presses get through and start a second song or show something on screen. Only a song that is already playing blocks new commands today. The book should treat a song that is starting the same way as one that is playing: one song plays, no extra dialogs appear, and the controls come back afterwards as they were. The field viewer's own song button should also start only one song.

Today FRMREFBOOK::CMDMAINMENU_Click turns away every command while song_playing() is true, so nothing else gets in while a song plays. The gap is the stretch before that becomes true. Case 3 calls PLAY_SONG and case 7 calls SONG_QUIZ, and each paints the song's credit and opens the device before the controls are held. Painting lets pending events run. A second or third press already queued then re-enters CMDMAINMENU_Click, finds song_playing() still false, and starts a song of its own. It can also fall into some other path that shows a dialog.

The guard has to cover the start itself. I plan to add a member bool songStarting_ that is false by default and sit next to the other private state. CMDMAINMENU_Click will return early when song_playing() or songStarting_ is true. Cases 3 and 7 each get a block with a QScopedValueRollback<bool> that sets the flag for the length of the call. I prefer the rollback to setting and clearing the flag by hand. PLAY_SONG and SONG_QUIZ probably have early exits, such as a refusal, a device failure or a species with no song. The flag has to drop on every one of those, or the book would ignore every later command.

The code suggests another route: hold the controls before painting the credit. That would change the order the song code relies on, and it would also hold controls on paths where no song ever plays, which the restore logic would then have to undo. A flag that only covers the duration of the start touches less. Ctrl+G (MNUSONG) and the song-quiz menu item (MNUQUIZER[1]) probably route into CMDMAINMENU_Click with 3 and 7. I still need to check that, because if either calls PLAY_SONG or SONG_QUIZ directly it would bypass the flag. The field viewer has its own play button and TMRSOUND timer. I need to look at whether it already ignores a press while starting, since the test will cover it too.

For the edge cases: a press during the start is simply dropped, not queued for later, which matches how presses during playback already behave. The song quiz shows its answer at the end of the song. A repeated press must not produce a second answer, or a dialog during the start.

The test needs QCoreApplication events to reproduce the race. Two presses are queued with QMetaObject::invokeMethod and Qt::QueuedConnection, then one press is made directly, then events are processed. The test runs this for PLAY SONG, Ctrl+G and the song quiz. The quiz's random source is fixed with set_quiz_random returning 0.0 so the quiz draws the Canada Goose, and the original source is restored at the end. After the presses the test expects exactly two media commands, the second being "play LDevice". It also expects song_playing() true and no dialog shown. After poll(2) it expects the song stopped and control_states() equal to the states captured beforehand. The quiz case should show exactly one answer, "This species is Canada Goose", titled "WHAT WAS THAT BIRD SONG?".

For the field viewer, the test makes the same three clicks on CMDPLAYSONG and expects two commands and TMRSOUND active. After two timer ticks it expects the timer stopped and the button enabled again. Nothing should be shown throughout. The file's header comment should also mention the repeated press and needs the refbook/quiz.h include.